After sending a line from the console's send box, the text stays in the box. Users who type one-off commands then have to clear it by hand every time. There should be an option under the send menu, "Clear after send", that empties the box once its text has actually gone out. A refused or failed send must keep the text so it can be corrected. The choice should persist in the configuration file.

Separately, when hex sending is on, nothing on the send bar says so, and that changes what the box means. The bar should show a visible hex indicator while hex sending is on.

Today the window's actSendExecute calls ConsoleExtras::beforeSend. That call remembers the box's text and may send it as hex. If it returns false, the window calls protocol.actSendExecute itself. The send decision is split across two classes, and neither knows whether bytes actually left. The port may be closed, or the hex text may be malformed, like "41 5". Clearing in that case would throw away text the user needs to fix. So I am folding the whole action into a public ConsoleExtras::send and making beforeSend private. The host gets a bytesSent callback backed by the traffic counter's tx total. Inside send, I take the count before and after, and clear edtSend only when the option is checked and the count grew. That is more reliable than trying to read a success flag out of each send path.

The option also needs a ConsoleOptions field, load and save under the System section, and a caption. The hex mark is a label inserted before btnSend. It is shown and hidden as mniSendHex toggles, and the panel's rzgrpbxDoResize runs each time. The test should cover three cases: with the port closed the text stays; on a pty the bytes arrive and the box empties; a refused hex text stays. It should also check that the mark toggles and the setting survives a reopen.